The blade calculation for free and shrouded stages repeats, for every blade, fits that are identical across blades: the fit over the speeds or the times, and the window fits. This costs time. The shared fits should be worked out once per pass. The plain per-blade path should stay selectable, giving the same results, so tests can check the faster path against it.

Today ForEachBlade takes an optional plan method. In each pass, after filtering, it calls speed.plan with that method, then speed.stats, and then runs the job over the blades through ParallelFor. When the filter still changes the speeds, a pass covers only one blade. That one plan call, beside the stats call, is the only shared work the loop knows about. The stage callers still fit the speeds, the time axis and the windows separately inside every blade's job. I replace the optional method with a generic prepare callback, so each stage can warm whatever shared fits it needs. It runs once per pass, after stats and on the calling thread, before the parallel jobs. That way the jobs only read cached results and do not race to build them. Adding more optional parameters would tie the loop to stage-specific knowledge.

The reference path matters too. When options.Straightforward is set, I run a plain sequential loop instead. For each blade it filters, calls stats and prepare, runs the job, and reports progress. The stage code then skips the planned fits and fits each blade on its own. TCalcOptions and ProcessingRun have to carry the new option. Tests should compare the straightforward results against the planned form at 1, 2, 3 and 7 threads, including the polynomial method, dynamic runs and runs where the filter changes the speeds.